The pure time and calendar value types and helpers, such as WallTime, CivilTime and the Korea UTC offset, live in the platform namespace next to the clock and OS-facing code. CP949 conversion sits there too. These need their own homes so that platform keeps only OS-facing pieces like FakeClock. Every caller, tests included, should then use the new names.

This env page test builds its FakeClock from a platform::WallTime whose seconds start at kStart with 250'000'000 nanoseconds. Its Moves() helper walks clock_.Settings() as platform::WallTime values. The wall-time value type is moving into a calendar namespace. The civil-time helpers and kKoreaUtcOffsetSeconds go with it, and CP949 conversion moves to encoding. FakeClock itself stays in platform. That means the test keeps platform::FakeClock and only changes the WallTime spelling to calendar::WallTime in the constructor and in the loop.

I am not adding a platform alias for the old name. The other tests, the manager's MsUntil and the tick-lag receiver all get the same rename, so one spelling is used everywhere. No behaviour changes here. The moves are still differences between successive settings, starting from kStart, and each setting should still have 250'000'000 nanoseconds. What the test checks stays the same, and it just has to compile and pass under the new namespace. The header this file includes for WallTime probably needs a look, to be sure it still declares the type under the calendar namespace.